The fuzz input reducer for the resource section still edits window contents and constant data directly on the records. Records are now built from their fields through the fixture helpers, so these direct edits no longer fit. Reduced inputs should keep shrinking windows and constants, including a constant's extra bytes, and still produce records that write out correctly.

Today `reduce(ResourceSection&)` keeps the first two windows and shortens each window's `contentBytes` in place. It then walks the constants and keeps an entry only while fewer than 3 of the same `resourceClassOf(key.id)` are already kept. It shortens each kept entry's `data` in place and moves it into the new list. The mutator and the benchmark now go through `constantFields`/`fixtureConstant` to build records, though the mutator still sets a constant's `key.id` in place. So I take it that a record probably holds more than its loose fields, likely an encoded body. A field poked in place would then either not compile or not match what the writer emits.

I'll follow the same pattern the mutator uses. For each window I take `windowFields`, shorten `content`, and rebuild with `fixtureWindow`. For each kept constant I take `constantFields`, shorten `data` and also `extra`, and rebuild with `fixtureConstant`. Because the kept record is rebuilt rather than moved, the loop can iterate by const reference. The class check still reads `c.key.id` from the original record. This needs the resource-records fixture header. A test should check that a reduced section writes and reads back to equal records, that at most 3 entries per class remain in their original order, and that windows and constants actually shrink.